The two container-host tests that draw annotations on a CT, one for the line, polyline, arrow, angle and text kinds and one for the region kinds, each copy the same long setup by hand. Both start Xvfb, write a one-file CT series, launch the program and raise its window, then repeat the same helpers for picking a tool, dumping annotations with F6 and quitting. When an assertion fails partway through, the temporary series folder is left behind. I want the shared steps written once, the series folder removed however the test ends, and new annotation tests easy to add.

Right now each of the two tests builds a `host_session`, sets its output path, opens the X server, writes `ct.dcm` into a series folder under the temp directory, points `VEMI_CONTAINER_HOST_FOLDER` at it and starts the program with `start_on_display`. It then waits for the "shown 1" window titled "VEMI container" and raises it. Each test also defines its own `choose` lambda, repeats the F6 dump-and-parse sequence with a local `find`, and ends with the same q, `wait_for(30s)` and exit-code check. The folder is removed only by the last line. Any ASSERT that fires earlier returns from the test and leaves the folder on disk.

I'll turn this into a gtest fixture holding the session, the series path and the child process. It gets a `start` method that takes the output file name, plus `choose`, `dump`, a static `find` and `quit`. Removing the folder goes in `TearDown`, so it runs even when the test body stops at a fatal failure. I considered keeping free helper functions that take the session and program as arguments, but a fixture fits better. The state already lives together, and TearDown gives the cleanup guarantee without a scope guard.

The process has to be a member now, but it only gets started inside `start`. So `child_process` needs a default state and some way to take ownership of a pid after construction. I'm calling that `adopt`. I still need to check the class itself: whether it has a default constructor, and whether an unstarted instance is harmless to destroy when `start` bails out early. The series path also becomes one name for both tests, with the "ct" prefix and the pid. The tests run one after another in a single process, each TearDown clears the folder, and `start` calls `remove_all` before writing anyway, so sharing the name is fine.

ASSERT inside a void member function only returns from that function, not from the test. So each test has to wrap its call in `ASSERT_NO_FATAL_FAILURE(start(...))`. Without it, a missing Xvfb or window would let the test go on driving xdotool against window 0. `quit` is always the last call, so its internal ASSERT needs no wrapper. `choose` keeps returning a bool, and the callers' `ASSERT_TRUE` and messages stay the same.

`dump` can't ASSERT and still hand back a value, so it returns an empty vector when no new "annotations " line shows up within 10s. Each caller then asserts the result isn't empty and prints the output file. A real dump with nothing in it would fail that check too. That's acceptable, because both tests expect several kinds in the dump. Each test binds a small local `find` lambda over `printed` that calls the fixture's static one, so the existing per-kind checks still read the same.

The behaviour the tests check doesn't change: the kinds present, the polyline and region geometry, the pixel comparisons and exit code 0. What I'll verify is that both tests still pass under the fixture, and that a test forced to fail right after `start` leaves no series folder in the temp directory.